When the user presses Stop during a test, the fixed sleeps the tests make between steps still run to the end. These include the one-second and four-second pauses around restarts and restoring defaults. Stop should end such a wait at once and report a user abort, so a stopped run does not keep the user waiting.

Today a test's fixed delays go through SleepAccounted, which sleeps the full time and only books it as FixedSleep. Nothing there looks at the event queue, so an abort that arrives mid-sleep is seen only after the sleep is over. The queue already offers WaitForAbort(ms). The channel retry loop is moving to it, and it returns true when the wait ends because of an abort. I want one base-class helper, Pause(ms), that tests call in place of SleepAccounted. It keeps the FixedSleep accounting through RunTimeAccount and returns TC_RET_USER_ABORT on abort, otherwise TC_RET_OK. That way callers can simply propagate the status.

Edge cases: a zero or negative ms returns OK at once. When m_queue is null, Pause falls back to SleepAccounted so it still waits. The callers then have to change: RestartStack, RestoreDefaults, TC3_3_1_1TX and TC3_2_9T5_X should return on a non-OK Pause. After a stack destroy, a stop leaves the stack torn down, and that needs a comment. A test should pin down that an abort raised during Pause returns promptly with TC_RET_USER_ABORT, and that without an abort the full time elapses and returns OK.